Connection::Deliver takes a read's destination as a separate byte count and raw pointer. That pair can disagree, and the write-acknowledge path has to pass a zero size with a null pointer. Deliver should take the destination buffer as a single sized view. ReceiveRead and ReceiveWriteAcknowledge keep their current outward behaviour.

Today Deliver takes `uint32_t bufferSize, uint8_t* buffer`. It compares `job->data.size()` against `bufferSize` and, when the data fits, copies it to `buffer`. ReceiveWriteAcknowledge passes `0, nullptr`. ReceiveRead forwards the caller's pair unchanged. Nothing ties the pointer to its length, so a null buffer with a nonzero size would pass the size check and then copy through null. I want the size and the pointer to travel as one value, so I'll take a `std::span<uint8_t>` and include `<span>` in the header. I'll also give the declaration a short comment saying what it returns.

ReceiveRead keeps its public `(bufferSize, buffer)` signature. It builds the span itself and uses an empty span when `buffer` is null, so a null buffer can no longer carry a size. A nonzero answer then reports `kStatusTooLong` instead of being copied. The write path passes `{}`. A test should cover a fitting read, an oversized read giving `kStatusTooLong`, and a null buffer with a nonzero size.